The helpers that tag a private file with the process and machine that made it, and that decide when such a file may be taken over, live in the low-level file layer. They serve folder locking and takeover, so they belong with that code. Behaviour must stay the same.

Today the file layer's header declares `maker_tag`, `maker_private_name`, `maker_private_name_room`, `maker_ended` and `locks_reach_only_this_machine`. Its source also holds their helpers: the FNV-1a hash, the reader for machine-id and boot_id, `this_machine`, the FUSE magic constant and the `<csignal>` include for `kill`. None of that is file I/O. It is about whether another instance's lock can be seen and whether a maker has ended, which is the folder-locks code's concern. So I move the declarations into the folder-locks header under the private-names section and the bodies into its source, with `<sys/statfs.h>`, `<sys/types.h>` and `<csignal>`. The FUSE magic becomes local to `locks_reach_only_this_machine`.

Once moved, that function can no longer read the file layer's simulated-missing state directly. I would rather not expose the state itself, so the file layer gains a small getter that returns the current `MissingFeatures`. `temp_name` in the file layer must now call the `folders::` versions and include the folder-locks header. Other callers of these names probably need the same qualification, which still needs a look.

Tests should pin down unchanged behaviour. Setting `other_machines_locks` still makes locks reach only this machine. `maker_ended` is false for another machine's tag and for a malformed tag. It is true for a tag from an earlier boot and for a gone pid. Temp names still keep the extension.